On the news list, a keyboard user can Tab to a news row and press Space to open its article. But when they press Escape to come back, the focus does not reliably land on the row they left. The drawn focus ring may be missing, and Tab may not carry on from that row. A user who works by keyboard alone then loses their place in the list each time they read an article. After Escape, the row they opened should hold the focus again, with the ring drawn, and Tab should move to the next row.

The news list screen already has tests for touch and for Escape while a row's page slides in. Nothing checks the keyboard round trip. That round trip is: Tab to a row in a category's table, Space to open the article, Tab around the article's controls, Escape back. On return the focus should sit on the same cell, the ring should be visible, and the next Tab should go to the following row. Other screens get the same treatment. The chooser gives focus back to the key that brought it up, and the home and AV panels are driven by Tab and Space. So this screen should match them.

The likely cause is that popping the article leaves no record of which view held focus before the push. The focus then falls to the first stop or nowhere. A second risk is the table redrawing its cells on return. In that case the old View pointer is no longer the visible cell. The test therefore compares against table->cellForRow(IndexPath{0, 2}) looked up again after the pop, not the pointer captured before. Whatever restores focus has to aim at the row's index path, or at the live cell, not at a stale object. That part of the navigation and focus code still needs a look before I touch it.

In the test I step Tab at most order(window()).size() + 1 times until the focus reaches the row. That way a missing stop fails the assertion instead of looping forever. After Space I advance one second and wait for touches, because Space is delivered as a tap. I then Tab twice inside the article and assert the focus has left the row. This proves the restore really happens and the focus was not just left in place. The Escape pop is driven with fifty small 0.02 steps so the animation completes.

The test must pin down four things: the top controller is the list again, the focused view is the third row's current cell, the "focusRing" child widget exists and is visible, and one Tab lands on the fourth row. It also needs the KeyboardFocus header.